The platform layer can only write a whole buffer at a descriptor's current position. Code that writes at fixed offsets needs a positional write that still survives short and interrupted writes, reports failure as an errno value, and leaves the descriptor's position unchanged.

Today write_all loops until the whole buffer is written. It retries on EINTR and returns the errno value through std::expected<void, int>, but it always writes at the descriptor's current position. I want the same contract with an explicit offset, so I'm adding write_all_at built on ::pwrite, which leaves the file position alone. This is better than seeking and then calling write_all, because a seek moves the shared position and costs an extra call. Inside the loop I advance the byte pointer, shrink the remaining size, and add n to the offset after each partial write. I cast the offset to off_t for pwrite. A size of zero returns success at once.

The declaration goes in the descriptor header, which now needs <cstdint>. Tests should check that data lands at the given offset, that the position stays where it was, and that a write on a bad descriptor returns EBADF.